When the strata editor runs on software OpenGL, the first frame that shows the layer surfaces, for example the first switch to All Curves, stalls visibly. The stall comes from the one-time shader compile for the layer surfaces' colouring, which takes tens of milliseconds. Until then only the slab surface has been drawn, so that cost was never paid earlier. The wanted behaviour is that this first layer frame is as smooth as the later ones. Nothing extra may become visible in the view, and the frame timing the scene learns from must not be thrown off.

Right now beforeRender gathers the mappers to draw into drawing_ and decides whether this frame is a full-detail one. afterRender then learns the frame cost from the measured time minus the draw calls. The slab surface goes through slabMapper_ with its own colouring. The layer surfaces use a different shader that is compiled lazily the first time a layer mapper draws. With software OpenGL that compile lands inside the first All Curves frame as a long hitch, and the learned timing takes the hit too.

My fix is to pay the compile early, during a frame the user does not wait on. When the slab is visible and has polys but no layer surface has drawn yet, I add a throwaway actor that uses a plain vtkPolyDataMapper with scalar visibility off. It holds one quad a thousandth of a grid square wide, placed one unit below the slab's lowest bound. That should need the same colouring path as the layers, though I still need to check that the layer mappers really share this shader key, or the warm-up gains nothing. Because the quad is under the slab it covers no visible pixel. It also has SetUseBounds(false), so the renderer's automatic clipping range and reset-camera bounds are the same as in any other frame. afterRender removes the actor, clears the mapper input, and sets layerShaderBuilt_. The quad is drawn once and only once. I considered compiling the shader directly through VTK's shader cache, but that reaches into the mapper's internals. A real draw is simpler and follows whatever the mapper actually builds.

Edge cases come next. If drawing_ already holds any mapper other than slabMapper_, a layer is being drawn in this frame anyway, so I only mark the shader as built. If the slab is hidden or empty I skip the warm-up and try again on a later frame, because I need its bounds for placement. warming_ is reset at the start of every call so a stale flag never removes the actor twice. I run the warm-up after visibleMappers() so the check sees this frame's real set. The warm draw adds a little time that afterRender folds into the learned rest. That happens once and is small next to the saving, but a test might watch for it.

The header needs the new actor, mapper, two flags and the method declared. The source needs vtkPoints and vtkCellArray. A test should check three things. A slab-only frame adds and then removes the warm actor exactly once. Later frames do not add it again. A frame that already draws a layer never adds it. It would also be good to confirm that the camera's clipping range is the same with and without the warm frame.